Opening a serial port raises DTR and RTS, even when the port's line settings say they should stay off. This resets or wakes attached hardware, such as boards that reboot when DTR is asserted. The lines should match the requested settings from the moment the port opens.

Today `SerialDevice::open` takes only a path. The Linux driver asserts DTR and RTS on every open, so the lines are raised and stay up until the configuration is applied later. That is long enough to toggle the control lines on attached devices. To fix this I pass a `LineSettings` into `open` and set the two modem lines immediately after the file descriptor is obtained. I do it before the character-device check and any termios setup. DTR stays up unless it is `dtrDisable`. RTS is up only for `rtsEnable` or `rtsHandshake`. I reuse `d_->setModemLine`, which works through `d_->fd`. So I set `fd` briefly under the lock and then reset it to -1, because later code and the `EBUSY` guard depend on `fd` staying unassigned until open succeeds.

HUPCL stays off via `termiosFor`, so closing does not drop the lines again. Every caller of `open` needs the new argument, and that still needs a look. A test should check that the recorded syscalls begin with open, raise DTR, lower RTS, in that order, for the program settings.